Two separate SSE2 routines decide whether sixteen characters are all hexadecimal digits and turn them into values. One is the pair decoder in this header, which uses signed range compares. The other is a private helper in another source file, which uses unsigned wrap-around. Any fix or behaviour change has to be made twice, and the two paths could come to disagree about which bytes count as hex digits. There should be one shared classification and decoding of hex characters in the SIMD paths, and both callers should use it. Results must stay the same.

Today `decodePairLanes` classifies each byte with signed `_mm_cmpgt_epi8`/`_mm_cmplt_epi8` against '0'–'9' and, after OR-ing in 0x20, against 'a'–'f'. It relies on bytes from 0x80 up comparing as negative. It then builds nibbles as the low four bits plus 9 for letters. Finally it packs each 16-bit lane so the first character's nibble sits above the second's. The other source file keeps its own `decodeDigits` in an anonymous namespace. That helper subtracts '0', and separately 'a' after OR-ing 0x20. It then checks that each result is unchanged by `_mm_min_epu8` with 9 or 5. The two functions do the same job differently, so I want one version, placed in this header next to `fourPairsValue`, marked inline and guarded by `__SSE2__`.

I'm keeping the unsigned-wrap check rather than the signed compares. Because bytes wrap, only '0'–'9' land on 0 to 9, and only 'A'–'F' and 'a'–'f' land on 0 to 5. High bytes fall outside both ranges without any reliance on signed ordering. For the value, I take the smaller of the two differences, the decimal one and the letter one plus 10. That reuses the two subtractions instead of masking `x` with 0x0F and adding a masked 9. For a decimal digit, the letter difference plus 10 lies well above 15. For a letter, the decimal difference is at least 0x11. So the minimum is always the true digit value. `decodePairLanes` then shrinks to calling the shared helper and doing the lane packing, which stays as it is.

The other file must drop its private copy and use the header's version. It probably already includes this header for `fourPairsValue`, but I need to check that, and check every caller there, `sumPairs` among them. Since this is a header, the helper has to stay `inline` to avoid duplicate definitions.

Tests should cover every byte value 0–255 at each of the sixteen positions. Exactly 0-9, A-F and a-f must be accepted. The near-misses '/', ':', '@', 'G', '`', 'g' and bytes from 0x80 up must be rejected. Accepted digits must decode to their correct values in both cases. For the pair path, a test should also check that each lane holds the first character as its high nibble, and that mixed-case input gives the same bytes as before.